When a cosmic ray or hot pixel lands in the aperture or sky annulus, the photometry now measures it as its neighbours' median. The frame's warnings say nothing of this, though. Users should be told where such a pixel was replaced, and how many there were, so they can judge the measurement.

measurementWarnings builds plain-language warnings from a FrameMeasurement, such as a faint star pick or a low elevation. The ring photometry now keeps m.rings.replaced. It lists the single-pixel spikes swapped for their neighbours' median, rows then columns ascending, and is empty on a clean frame. Nothing reports that list yet, so a changed measurement would go unexplained. I add the warning after the star-pick check and before the elevation check, so the existing order stays the same.

A frame can hold many spikes, and one warning per pixel would flood the list. So there are two wordings. One spike gets its column and row. More than one gets the count and the first spike's place, which is the lowest row and then the lowest column because the list is sorted. No spikes gives no warning. I build the text with std::to_string, which needs <string>. Tests should cover zero, one and several spikes, with the exact wording and coordinates, and check that the message names the first spike.